The compiler scatters software prefetches through its hot walks: context building, materialization, slicing, program generation, execution planning and validation. Today every one of them is always on, so there is no way to tell which actually pay off. Each prefetch site should be switchable at compile time on its own, so it can be measured in isolation, with no runtime cost when it is off.

In this file, PathArena::prefetch_slot always prefetches the hash slot for a lookup when slots_ is non-empty. The Builder always prefetches the src and dst text of every connection it records, and the path text of each system output port. The other stages prefetch the same way, with no switch. The only way to test whether one of them helps is to edit it out by hand, and that is fiddly and easy to get wrong across this many sites.

I plan to guard each site with an `if constexpr` on a boolean from a shared `prefetch_switch` set of constants. That set probably lives in a common header next to `prefetch` and needs adding there. With `if constexpr`, a disabled site emits no code at all, which a runtime flag would not give. I am using two switches here: `kContextHashSlot` for the slot, and `kContextConnectionTexts` for both the connection text loop and the system output loop, since they form one access pattern. The non-empty check on slots_ stays inside the guard. Prefetches only hint the cache, so with every switch on or off the compiled output should be identical. A test should compile a representative model under both settings and compare the results exactly.